When a fuzz input breaks one of the reader's promises, the harness just traps. Nothing says which promise failed, and two different checks are folded into a single condition. I want each failure to name the broken promise on standard error, so that a crash found by fuzzing or seen in a replay can be understood without a debugger.

Today the curve harness calls __builtin_trap in two places. One is when the disk mesh fails to load, or when setMesh refuses it, during setup of Surface. The other is when readP3cText returns false and either no message was recorded or the curve's control-point count is not zero. Both cases die the same silent way, and the combined condition hides which half was true. The shared support header now declares a noreturn qmfuzz::broken(const char*). It writes its text straight to the stderr file descriptor, which gets past the quieted console streams, and then aborts. So I replace each trap with a call to broken and a short sentence.

I split the failed-read check into two tests, one for "no message" and one for "curve changed". A failure then names exactly one promise. The spline harness gets the same treatment. The behaviour for a successful read stays as it is.

Because abort still ends the process, libFuzzer keeps the input and a replay still fails. That is what a test should confirm, and it should also check that the named text appears on stderr.